The UI test helpers have no way to press Alt on its own or F10. They also cannot report which menu-bar title is highlighted when no menu is open. Without this, tests cannot check keyboard access to the menu bar the way a keyboard-only user reaches it. Both backends need this support.

Today the testing header's Key enum stops at F4 and the arrow, Home and End keys. Neither Alt-alone nor F10 can be sent. The only menu query is IsMenuOpen, which says whether a popup is open. When a key puts the menu bar into its selected state, no popup shows, yet a title is drawn selected. I add F10 and Alt to Key, noting that Alt means the key pressed and released alone, since kAlt already exists as a modifier. I also declare SelectedMenu(dialog), which returns the index of the selected title, or -1 when there is none or a menu is open.

The Qt backend maps the new keys to Qt::Key_F10 and Qt::Key_Alt. It finds the selected title by looking for the highlight colour in each action's geometry on a grab of the bar, scaled by the device pixel ratio. On Win32, Alt or F10 starts the modal menu-bar loop. That loop has to run on the menu fiber, as OpenMenu does, so the hook setup moves into a shared StartMenu. IsMenuOpen must then stop counting GUI_INMENUMODE, or a merely selected bar would read as open. A test should press F10, expect SelectedMenu to return 0 with IsMenuOpen false, then press Escape and expect -1.